The colour-ramp key tables and the bar selection in makeRaster are laid out by hand. That does not match the project's usual formatting, and a formatter run would churn this block. The single-line if/else-if/else chain, with each statement on the same line as its condition, is also hard to scan. I want this section brought into the standard formatted style without changing what it does, so later edits produce clean, reviewable changes.

Right now kRed, kGreen and kBlue are brace-initialised arrays of Key entries, wrapped at arbitrary points. Red holds five keys and green and blue hold six. Each key ends at index 15 with white, and index 14 is also white. makeRaster picks one table based on bar and calls ramp with the array and std::size of it to fill half. Each branch sits on one line with its condition. None of this is wrong behaviourally. The issue is only layout, which looks hand-wrapped and not what the formatter would produce.

I'm reflowing the code to match formatter output rather than inventing a new layout. kRed fits on one continuation line after the opening brace. The two six-entry tables split into two rows of three, with entries padded into aligned columns. The if/else chain puts each ramp call on its own indented line under its condition. I'm leaving out braces around the branch bodies. That would be a style change beyond formatting, so I'll keep it to whitespace to stay consistent with what the tool enforces elsewhere. I'm not converting the chain to a switch either.

Every number in every key stays the same, and so do the entry order and the branch targets. The final else still falls through to blue. A test isn't strictly needed for a whitespace-only change. If one exists for makeRaster, it should confirm that the output for each Bar value is unchanged, for example by checking pixel values at a few ramp indices.